Several test fixtures each repeat the same setup for a throwaway controller folder. Each one wipes a temp directory, makes a support subfolder, opens a preferences store and user defaults, initializes Controller, and turns off update checks. This should live in one shared place so the fixtures cannot drift apart.

Right now MainWindowLegibility::SetUp builds its folder from the temp directory plus "legibility-" and the pid. It then removes and recreates it with a "support" subfolder and points environment.supportFolder at that. After that it creates a PreferencesStore under "prefs" and an NSUserDefaults for "com.orvo.Beatwick", calls Controller::initialize, and sets CheckForUpdates to false. The controller and slow-player fixtures do exactly the same, except their folder names also include the current test's name. I want one helper that takes the folder and fills in the store and defaults it is given. It should return the support path so each caller still assigns environment.supportFolder itself.

For this fixture I keep the folder naming as it is, pid only. That is probably fine because the name has no test-name suffix to factor out, unlike the others, which get their own folder-naming helper. The helper has to keep the same order: wipe the folder before creating anything, and initialize Controller before disabling update checks. Otherwise a leftover prefs file or default values could leak in. The existing legibility tests should pass unchanged, and that is the check.